The in-place edit and in-place list controls each carry their own copy of the logic that places the caret from the key or click that opened them. The copies can drift apart. Both controls should share one implementation of caret placement. Each should keep its current rule for which keys only select the text, and the edit control should still grow to fit after a typed character.

Today both PlaceCaret methods switch on m_nFirstChar in the same way. VK_LBUTTON and VK_RETURN move to the end. VK_BACK moves to the end and erases the last character. Any other key selects all, then either stops there or inserts the key as a character. Only the stop condition differs. The edit stops for VK_TAB and for VK_SPACE through VK_DOWN. The list stops for VK_PRIOR through VK_DOWN. The edit also calls GrowToText, but only after an insert. I'll move the shared switch into a CInPlaceCaret::Place helper that takes the QLineEdit, the key and a "typed" flag. The flag holds each control's own range, so neither control's behaviour changes and the helper needs no knowledge of either control. Place returns whether it inserted text, and the edit calls GrowToText on that result.

One subtlety: the typed flag is computed for every key, so it is also true for VK_RETURN and VK_BACK. The helper must check the mouse, Enter and Backspace cases first and consult the flag only in the default branch. It must return true only when it actually inserted something, so Backspace and Enter don't start calling GrowToText. Tests should cover each first-key case for both controls. They should check the resulting text, the caret and the selection, and that the edit grows only after a typed character.